The video-data read-back test only checks one row of the 2050-line dump: the first data row against three memory words and fixed correction values. It also runs against an unpaced simulated camera. A real camera returns the dump as a burst of thousands of lines at line speed, so a reader that drops or misorders lines under realistic timing would still pass. The test should run with a camera that sends at the line's speed and should verify every one of the 2048 data rows against the camera's memory and correction tables.

Today the video read-back check sits inside the tail of TerminalCorrectionRoutinesRoundTrip on the ordinary SimulatorTest fixture. It calls ReadVideoData with CorrectionKind::Black and asserts the file has 2050 rows. It then compares only rows[2] with index 0, the words at 0x260000, 0x261000 and 0x262000, and the constant tail "0, 1, -2, 3". It also checks that the correction bit at 0x400004 is cleared and that no boxes appear. Nothing exercises the long burst under realistic pacing, and a single-row check can't catch lost or shifted lines later in the dump.

I'll split the check into its own test on a small derived fixture, PacedSimulatorTest. It passes SimOptions with pace set to true into the SimulatorTest constructor, so the simulated camera sends at line speed. I won't turn pacing on for the whole base fixture, because that would slow every other simulator test for no gain. The earlier test now ends after its correction-routine checks, and the local rows vector gets declared fresh in the new test.

The new test loops k from 0 to 2047 and builds the expected row for data row k+2. That row holds k, the words at each base plus 4*k, k again, and the low byte of the PBDR, PBDG and PBDB arrays read as signed 8-bit values. I use ASSERT_EQ streamed with k so the first mismatch stops the loop and names the index, instead of printing thousands of failures. The sign conversion matters: a byte above 0x7F must print as a negative number, as the -2 in the old constant showed. The control-bit and empty-boxes checks carry over unchanged.